When a height-map image loads successfully, the information pane is left showing the "Loading … Decoding the image. Esc stops it." line instead of what it said before. A good load should give the pane back its earlier message, and a bad one should show only its failure.

DecodeOffThread may put up a "Loading <name>\nDecoding the image. Esc stops it." line while it decodes. It already remembers paneBefore, paneKindBefore, sourceBefore and resultHiddenBefore, but it only restores them when the user stops the decode. When the decode finishes on its own it returns true at once, so after a good image the transient line stays as the pane's text. I want the not-stopped path to restore the earlier state when the line was actually shown and image.ok is true. I will not restore on a failed decode, because the failure message that follows replaces the pane anyway, and restoring first would only add a stale entry.

The tests must allow for timing, since the decode line may or may not appear. In the texture test the broken image can now produce one or two info entries. When there are two, the first is the loading text and the last begins with "This image could not be loaded.\n". In the processing test, after loading grey.png the last info is still "Validation found nothing to repair.", and every new entry is either that text or the loading line.